The data records shared by the state code, the Qt main window and the tests use field names in PascalCase: Settings::Port, MaxLog, VarBefore, Variable::Name and Value, LogRow::FileName, WindowPlacement::Left and PageIndex, and AppState::VariablesChanged, TreeChanged and LogChanged. Other members use lower camel case, such as the hasLeft flags, a variable row's mark and a tree node's text, so the records are inconsistent with the rest of the code base. I want every one of these data members in lower camel case. The names stored in the settings file must not change, so existing files still load and save exactly as they do now.

Today the records mix two naming styles. Settings holds PascalCase members such as Port, SaveLog, DynamicPath, WindowState, the optional Left, Top, Width, Height and TreeWidth, and the Const group VarBefore, VarAfter, Event, BindAddress and AllowedHosts. WindowPlacement holds Left, Width, WindowState and PageIndex, yet its has-flags are already hasLeft and hasTop. Variable rows expose Name and Value next to mark. Log rows expose FileName and FilePath. AppState exposes the flags VariablesChanged, TreeChanged and LogChanged. The reason for the rename is consistency, and lower camel case is the style the surrounding code already uses.

The rename could run only in the C++ identifiers, or it could also reach the strings that the settings file uses. I keep the file format exactly as it is. readConstants still passes "VarBefore", "Event", "BindAddress" and "AllowedHosts" to the profile reader, and readPlacement still reads "Left", "Top" and "WindowState" as keys. Only the members they assign to change, so s.varBefore receives the value stored under VarBefore. If the keys changed, every existing file would silently lose its settings. One member, lastLangugeResPath, keeps its odd spelling and only has its case lowered. Changing its spelling would be a separate matter, and I probably need to check first whether that name is tied to anything on disk.

The work is mechanical, but it reaches several places. The struct definitions change first. Then the state code changes: readConstants, readPlacement, writeSettings, and whatever reads and writes the variables, tree and log sections. The Qt main window changes next, including bindSettings, whose lambdas set s.dynamicPath, s.port, s.saveLog and the other fields, and fillControls, which reads them back. Last is the persistent-state test file. The compiler will catch any use I miss, because the old names will no longer exist. I still need to search for the row types and the change flags across the whole project, since they are used outside the settings code too.

The tests keep every value they assert and change only the member names. variableNames builds "name=value" from row.name and row.value. The defaults test checks port 80, maxLog 100, remoteEditReload 2, varBefore "/(", event "PELO_EVENT", bindAddress "127.0.0.1" and windowState "normal". The round-trip test sets settings.port to 9090 and raises variablesChanged and treeChanged, then expects the "Port=9090" line to differ and the flagged sections to be rewritten. That shows the written key is still "Port" while the member is port. This is the most useful check in the file, because it ties the new member names to the unchanged on-disk keys.

Other tests work the same way. The placement test still expects the text "Left=10\r\nTop=abc\r\nWindowState=minimized\r\nPageIndex=1\r\n" after a save, while it reads applied->left, windowState and pageIndex. The failed-save test still expects variablesChanged to stay true when the write fails. The log tests read fileName and filePath from the rows. The expandFolderVariables tests check variables[1].name, value and the variablesChanged flag.

One edge case worth keeping in mind is the settings member named event. It is an ordinary identifier in C++, but some platform headers or Qt macros could collide with it, so I should watch whether the GUI build complains. Behaviour does not change anywhere, so the existing assertions, with only their identifiers updated, are the right way to pin the result down. No new test is needed beyond them.